A sweep can only be run as a whole, in order. Users want to run one chosen step of a configured sweep on its own (`--sweep-step k`), with its own table. It must produce exactly what that step would give inside the sequential sweep, and it must leave the folder's resume index unchanged.

Today `run_sweeps` only runs the full loop, starting from the resume index. A flame configured with `domain_length` 0 gets its length in `simulate`, from `hlx` times the predicted thickness, and `hlx` defaults to 0.625 n. That length is fixed once, by the first step the sweep runs, and every later step inherits it along with the scaled `x0_ff_2` and `hx_ff_2`. If step k ran alone, it would estimate its own length and drift from the sequential result.

So I am pulling that block out into `choose_domain_length` and declaring it here. The new `run_sweep_step` can then reproduce the first step's length quietly before running step k: the first step is the resume index, or step 1 when the index is missing or lies past k. `run_sweep_step` reads the resume index and never writes it. A test should check that a step run alone matches the same step run in the sequential sweep, including when k is the first step.